The language chosen in the settings file (`idioma=`) is applied only after the board has already read the settings. Any notes about settings it does not accept therefore come out in the desktop's language instead of the player's chosen one. Those notes should appear in the chosen language.

Today `antes_do_tabuleiro` calls `escolhe_idioma("")`, which puts the desktop's language in force. The board then reads its settings and may note lines it rejects, such as a bad `n_colunas`. Only afterwards does `main` call `escolhe_idioma(mapa.get_idioma())`, so those notes are already in the wrong language. The board probably reads its settings before `main` runs, so moving that call earlier is not enough. Instead I'll read the `idioma=` value myself, quietly, in `antes_do_tabuleiro` once the game folders are set. Then I'll call `escolhe_idioma` on it before the board reads anything, and drop the call in `main`.

The new reader must produce no notes. It has to match only lines beginning exactly with `idioma=`, so `idiomas=` is ignored. The last such line wins. The value is capped at 64 characters, and the file at the settings' own 64 KiB limit. If the player's folder has no file, it falls back to the earlier version's file. Any failure yields "". It runs only when the command line has not ended the program. The test should pin down that it returns "" with no file, picks the last matching line, leaves the notes empty, and truncates a long value to 64.